When the view lends no buffer, each upgrade transfer allocates its own block as large as a lent one (256 KiB). With many transfers running at once this adds up to a lot of memory. The worker's own block should be smaller, while lent buffers keep their full-size blocks.

Today the transfer loop sets `wanted` to the smaller of `kImageBlockSize` and what remains. It asks `view_.ImageBlockBuffer` for a buffer, and if the span is shorter than `wanted` it falls back to `own_block`, allocated at `kImageBlockSize`. I don't want to shrink `kImageBlockSize` itself, because views that lend buffers are promised blocks of exactly that size. Instead I give the worker its own size, a quarter of a lent block. In the fallback path I clamp `wanted` to it before slicing the block. With 4096-byte chunks, a 64 KiB block still takes a 16th of the reads that chunk-sized ones would. Offsets stay multiples of the block size, and the last block may still be shorter. The lent path does not change.

The header comments on `kImageBlockSize` and `ImageBlockBuffer` need to say that blocks are at most that size and that the worker's own blocks are smaller. For tests, the ScriptedUpgrade block list differs by mode: three lent blocks, and eight own blocks of 65536 bytes plus a 5000-byte tail. The ImageRewritten "DuringTheFirstBlock" case now ends after 64 * 1024 bytes sent. I'm also switching the large sent-bytes comparison to `EXPECT_TRUE` so a failure doesn't print the whole image.